In the import sheet's roster, a name made of stacked combining marks paints far above its own row and over neighbouring rows. Names that were already made one-line and cut to width are also escaped a second time, so they show mangled. Each row should paint only within itself, and such names should show as they are.

The row delegate's paint saves the painter and draws the selection fill and the text with no clip. A name with many stacked combining marks has glyphs that reach well above the line height and spill over the rows above it. I intersect the clip with option.rect right after save(), so anything taller than its row is cut at the row's edge. The restore() that undoes the save() presumably undoes the clip too, though I still need to check it runs on every path. Because I intersect rather than replace, any clip already set on the painter still applies.

setLines runs OutsideText::oneLine over name, text and trail. ImportProfileSheet makes its roster entries one-line and cuts them to width before handing them over, so a second escape damages them. I split out setShownLines, which takes the lines unchanged. setLines escapes and then calls it, so the early return on equal lines stays in one place. Tests should pin that setShownLines does not escape again and that a tall row paints nothing outside its rect.